The RepairNothingLost test compares repaired output to the clean capture with its own inline logic. For video it reads both IVF files and compares bytes. For Ogg audio it walks packets and granule positions by hand. Other tests probably need the same "is this the same media" judgement, so that rule should live in one place in the harness. This test should then only add the checks that are specific to it.

Right now OutputEqualsTheCleanCapture branches on key.second. For Kind::video it reads both files with harness::read_file and expects identical bytes, because IVF has nothing random in it. For Ogg it parses both files with ogg_of, then asserts equal packet counts and compares each packet's data and granulepos, since the stream serial differs between runs. After that it checks page counts and per-page granulepos. I want to move the byte comparison and the packet comparison into a shared helper, harness::expect_same_media, which takes the kind, the wanted path and the path we got. Then any test that checks a repaired file against a clean capture uses the same rule. The helper has to handle both kinds itself. I probably need to write it in the harness, so that still needs doing.

I call it under ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT internally for reads and sizes. A fatal failure inside it would otherwise only return from the helper and let the test go on to compare garbage. What stays here is specific to this test. Video still needs more than 100 frames, so an empty match can't pass. For Ogg, the test still checks that the pages line up and that each page has the same granulepos, because the repair must not regroup packets onto different pages. The page comparison keeps its own ogg_of parse.